When the PulseAudio server dies while a stream is playing, our RtAudio output device starts calling back with no pause at all, because every write fails at once. The mixer then races far ahead of real time. Cues finish early, and the callback thread spins at real-time priority. What we want is for a device whose server has gone to keep real-time pace. Cues should end when they would have ended, the thread should not burn a core, and closing the device should still be quick. An integration test should pin this down against a throwaway server.

Today RtAudioDevice::Callback records when the first callback happened, counts underflows, and hands every request straight to the mixer's Mix. Nothing checks how far the mix has got ahead of the wall clock. With a live PulseAudio server, the blocking writes inside RtAudio pace the callback thread, so that check is never needed. Once the server is killed, each write fails immediately and RtAudio loops back into the callback. The mixer advances GetFramesMixed as fast as the CPU allows. Cues finish in a fraction of their real length, and since the callback thread runs at real-time priority, it spins.

The most direct place to fix this is the callback itself, since it already knows when streaming began. MeasureLeadSeconds computes the lead as seconds mixed minus seconds elapsed, and I can use the same quantity as a gate. If the lead exceeds a bound, the callback sleeps until the lead falls back to half that bound, then mixes. A healthy stream never runs further ahead than its server queue allows, which is about 46 ms for Pulse at 4 × 512 frames. A bound of 0.5 s therefore never trips in normal use and still caps the damage. I'll expose it as kMaxLeadSeconds so the test can refer to it. Another approach would be to detect the dead server through RtAudio errors and stop the stream, but then cues would end early or hang depending on how the rest of the code reacts. Pacing keeps timing-dependent behaviour intact with a single local rule.

There is a subtle problem in the current lead computation. It divides the mixer's total frame count by the sample rate, yet the mixer may have mixed frames before this stream's first callback. That offset would make the lead look larger than it is and could trigger the sleep on a healthy stream. So I'll snapshot the frame count on the first callback, keeping it in an atomic m_firstCallbackFrames, and subtract it both in the callback and in MeasureLeadSeconds. I compute now once per callback, so the first-callback branch and the lead calculation share one timestamp. I'll also count the callbacks that had to wait, in m_unpaced behind GetUnpacedCount, because that makes the situation diagnosable.

For edge cases, the sleep lasts at most about lead − 0.25 s, and the gate keeps the lead near 0.5 s. So once throttling is in place, each sleep is short, and Close should not be stuck behind a long wait. The test asserts that closing takes under 2 s.

The test starts its own Pulse server through the sound-server script, with XDG_RUNTIME_DIR and HOME pointed into a QTemporaryDir so the other tests keep their server. It opens the Pulse device and plays a looping buffer with segment-end notifications. After the first notification fires, it reads the server's pid file and SIGKILLs the server. It then waits 700 ms so that any lead left over from a stall is used up. Next it measures the frames mixed over roughly one second and expects them to stay under 1.5 × elapsed + 0.3 s. It also checks that MeasureLeadSeconds stays within kMaxLeadSeconds + 0.1, and that Close returns quickly.

Afterwards the test stops the server script and restores the environment variables. It skips when pulseaudio is not installed, matching the neighbouring test. It needs QFile, QTemporaryDir and csignal for the pid file and the kill call.